Japanese text in code page 932 does not come out the same on every system. Each back end converts through its own system converter, and those converters disagree on characters such as the wave dash, the yen sign and the minus sign, and on characters the code page holds twice. The same text can therefore draw or encode differently from one platform to another. I want one fixed conversion everywhere that makes Windows' choices and falls back to the full-width look-alike where one exists. Cutting over-long text must never leave half a double-byte character. UTF-8 text with an embedded NUL must draw and measure the same however it is passed.

Today the Win32 back end converts code page 932 through the system. `Cp932ToWide` walks the bytes one character at a time. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and 0xA1–0xDF as single-byte characters, and asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for each one. `DecodeCp932` is only a copy of that result. `EncodeCp932` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and writes '?' when the default character was used. Its own comments say the other back end goes through iconv. The header promises the inverse "through the same converter", but that converter differs from system to system. iconv and Windows map 0x8160, the yen sign and the minus sign differently, so a string that round-trips on one system drifts on another.

Adding per-character fix-ups on top of each system converter would chase every disagreement and still depend on what the platform ships. I'd rather write one table, the same everywhere, covering Microsoft's code page 932 with the NEC and IBM extensions. The user-defined area maps to U+E000 onward, ending at U+E757 for 0xF9FC. `DecodeCp932` and `EncodeCp932` then move out of the Win32 file, and `Cp932ToWide` becomes a thin wrapper over `DecodeCp932`. For characters held twice, encoding follows Windows: JIS X 0208 first, then NEC's specials, then IBM's. A few characters the code page lacks, such as U+301C, U+00A5, U+2212 and U+00AC, take the bytes of the full-width sign that looks like them. Decoding gives back the full-width form, so U+301C encodes to 0x8160 and 0x8160 decodes to U+FF5E.

There are edge cases to keep. A lead byte whose pair is no character, such as 0xFC 0x4C past the last pair or 0xEB with no pairs at all, costs only itself. Code points past U+E757, private-use points Windows gives a single byte, and C1 controls all become '?'. `Utf8ToCp932` should stop at the first NUL, so the result contains no NUL. Otherwise the string reads differently as a C string than with its length.

`ScoreDisplay::FormatLine` lets `snprintf` cut at the buffer's end, which can strand a lead byte that then draws as a stray sign. I'll expose a helper that gives the longest cut ending between characters. The formatter will print into a buffer one byte larger, so it can tell whether the last byte begins a pair. Tests should pin each disputed character in both directions, a whole-table round trip, the NUL case and the cut length.